Saving a file over an earlier one is meant to be atomic, but only a short write is tested. The views show the damage: on a full disk an earlier protocol was left at 0 bytes and an earlier plot as a 4 KiB piece. Saving must keep the earlier file byte for byte when the disk fills, when the process is killed mid-save, and when a symlink or custom permissions are involved. No temporary file may remain. Failures must give a sentence naming the file and the reason, and a folder given as the path must be refused by name.

SaveFileAtomically already has a test where a short write keeps the old file. That covers only one way a save can go wrong. Other parts of the project now rely on this function to protect earlier files: the protocol view, the graph view's EMF export and the calculator's expression files. I want its own tests to fix the promises those callers depend on: what happens on a full disk, a kill mid-write, a symlinked target, and a folder where a file was expected.

For the full disk I use RLIMIT_FSIZE. I set it only in a forked child, because a lowered hard limit cannot be raised again and would cripple the rest of the test binary. The child ignores SIGXFSZ so that write fails with EFBIG instead of the process dying. It sends back either "saved" or the error text over a pipe, so the parent can compare the exact message: the quoted path, then "could not be written: ", then strerror(EFBIG). The earlier file is 10000 bytes, already past the 4096 limit. That makes the test show the old file is never rewritten in place: any attempt to touch it would fail or truncate it. I try 4097 bytes, just one byte over, then 100000, then 3 MiB, so the failure is caught on the first, a middle and a late buffer. After each try, the folder listing must hold only the target. I include hidden files because the temporary file is probably dot-prefixed.

The content comes from a patterned byte generator rather than a constant fill. With a constant fill, a truncated or shifted copy would still compare equal on its prefix. With a pattern, only the whole version compares equal.

For the kill, a child saves two alternating 8 MiB versions in an endless loop. The parent polls until a second entry appears in the folder, which means a save is under way. It then waits 0, 3, 11 or 29 ms and sends SIGKILL. What remains must equal the earlier version or one of the two complete ones, never a piece or an empty file. SIGKILL gives the function no chance to clean up, so I remove any leftover temporary file myself between rounds. A leftover there is acceptable; a damaged target is not. Forking from a Qt test process is a little delicate, so the child only calls the save function and never returns into gtest.

A rename-based save has two traps. Renaming onto a symlink replaces the link with a regular file, and a fresh temporary file gets the default mode instead of the earlier file's mode. The test saves through a link to a file with mode 0640. Afterwards it checks that the link is still a link, the real file holds the new text, and its mode is still 0640. If the implementation does not yet resolve the link and copy the mode, it has to.

Passing a directory as the path must fail with the message that the quoted path "is a folder, not a file". Renaming a file over a directory, or writing a temporary file next to it, would give a confusing errno text or do something worse. The view tests that report "File too large" through the shared full-disk helper depend on the same message format. So the wording here needs to match what those callers end with.